When several install asks arrive at once, each one answers by emitting its own whole-library snapshot to the front-end, so a burst floods the UI with redundant "library" events. Asks answered together should share one snapshot, and that snapshot must show every queued row.

Today each queued ask, once its job records are saved (await_job_records), calls emit_library on its own. A burst of three installs therefore emits up to three "library" events. The test only checks that there was at least one emit and that each starts with "emit library ", so it can't tell the duplicates apart. I want a helper that takes the change number and keeps a "shown through" mark under its own lock, taken before any named lock. If the mark already covers the change, return. Otherwise read the queue's current changes count before building the snapshot, store it as the new mark, and emit. Reading first matters: every change up to that count is already in the queue, so the snapshot can't claim more than it shows. Later callers block on the lock until the emit is done, so none is answered before the snapshot showing its row goes out.

Just skipping duplicate emits with a flag would drop rows. Keying on the change number keeps this correct. The callback in saved_then_shown switches to the new call. The test should pin exactly one emitted call that starts with "emit library " and contains the slug fields for kelp, tandrel and abyss, which needs HasSubstr.